Some lines in the device frame test file run past the width the project's formatter enforces. The helper that reads a back-buffer pixel and the assertion that recreates the device are the ones affected. These lines should be wrapped the way the formatter wraps them, so that a format check passes and later diffs stay free of unrelated reflow. Test behaviour must stay exactly as it is.

In this test, `BackBufferPixel` is a one-line function body. It returns `platform::ReadBackBuffer(m_device).At(x, y)`. In `NewDeviceHasTheDocumentedDefaults`, the `ASSERT_EQ` around `m_direct3D->CreateDevice(...)` has its continuation aligned under the opening parenthesis of `CreateDevice`. Both lines go past the column limit the formatter now applies. The other files show the same rewrapping, for example `Present`, `SetLight` and the `Clear` declaration, and a realignment of the sampler defaults comments. That points to a project-wide formatting pass, not a logic change here.

I am only reflowing, not changing anything. The pixel helper becomes a braced body spread over several lines. The assertion puts `D3D_OK` on its own line, with the `CreateDevice` call and its arguments indented below it. The arguments, their order, the flags and `m_parameters`/`m_device` all stay the same. No test needs adding. It is enough that the suite builds and passes unchanged and that the formatter reports no further diffs for this file.